The engine's check for a second running instance is unclear and too loose. It should report a conflict only when another engine of the same user is already running and answering, and the marker logic should be usable on its own so it can be tested.

Today CheckSecondInstance is declared with no comment, so a caller cannot tell what its result means or which instances it considers. I want the rule pinned down: 2 means an engine of this user was running at start-up, holds the instance marker, answers on it, and the kernel reports this user as its owner. 0 covers every other case, and when the name was free this process then holds the marker. Checking the owner's user, not just that the name is bound, keeps another user's engine from blocking this one. Requiring an answer catches a holder that no longer responds.

I split the marker into TakeInstanceMarker(name) and MarkerHeldByUser(name, user). Both work with any name in the abstract namespace, which lets a test use its own name instead of the real one. Taking the marker binds the name and answers every engine that asks, returning 1 when this process now holds it. MarkerHeldByUser returns 2 only when a socket owned by that user holds the name and answers, else 0. CheckSecondInstance's body needs to be rebuilt from these two. Tests should pin down a free name (take returns 1, the check returns 0), a name held by this process and checked with our own user id (2), and a name held but checked with a different user id (0).